A batch export currently decodes every beacon into a full record, even when all that is wanted is the plain CSV or a beacon count. That record work should happen only when something actually needs a decoded record, such as the report, the listing, the JSON or the limit check. Everything else should be served straight from the beacon bytes as they are read. The output must stay byte-for-byte the same. Beacons handed on undecoded must be exactly the records the store would hold, across several logs of one batch and across read-chunk boundaries.

Today DecodeBatch keeps a BeaconStore and passes ReadKissFile a drain callback. Each read chunk's frames are decoded into the store, handed one by one to `take` as BeaconFrame, and then ResetChannels clears them. So every consumer pays for the full decode: path, beacon text, receive time, OBC seconds and every channel value. That includes the frame-counting pass behind --frame and the CSV writer. The store also carries RxTimeText from one file to the next, which is what makes the files behave as one batch.

I want the reader to hand over a raw beacon, meaning the unescaped bytes plus the current receive-time text, and to let each consumer decode only if it must. DecodeBeacon splits into a store wrapper and a core that fills a caller's BeaconFrame from a RawBeacon. The core now has to zero ObcSeconds first, because the frame is reused rather than freshly appended. Channel values come through beacon.channelByte(i). ReadKissBeacons takes the receive-time string by reference so it still carries across the files of a batch. DecodeBatch keeps just that string instead of a store. On the consumer side, BatchExports feeds raw beacons to the CSV writer and decodes into one reused m_decoded only when a report is wanted. Run decodes only for list, json or check. I am not keeping the drain-a-store-per-chunk approach: it still builds every record, so the cost stays. I am also not adding a bare byte callback, because the receive time must travel with each beacon.

The edge cases are mostly about equivalence. Beacons whose bytes were escaped as 0xC0 or 0xDB must arrive unescaped. Frames split across the 1 MiB read chunks must arrive whole. A timestamp frame must update the receive time for the beacons after it, and that time must carry into the next file. A missing file must report not opened and hand over nothing. The CSV writer needs an add for raw beacons that matches its add for records in both the plain and timed forms and with either decimal mark.

For tests, I write a first log of 30000 beacons with a timestamp every 1000 and channel bytes cycling through 0xC0, 0xDB and 0x41, which is big enough to cross chunk boundaries. The second log has a beacon before its own timestamp, so it inherits the first log's time, and one after it. Both logs are read into a store with ReadKissFile and also through ReadKissBeacons, decoding each handed beacon. The test asserts equal counts, an equal final receive time, and record-by-record equality of Value, RxTime, Path, BeaconText and ObcSeconds. A missing file must come back not opened without ever calling the callback.